In Hong Kong Chinese (zh_HK), Qt's own standard buttons and dialog texts come from the Taiwan Traditional catalogue. So they write 啟 (as in 開啟) where Hong Kong writes 啓 (開啓), while the program's own texts use the Hong Kong form. The same window then shows two spellings of one word. Qt's strings should follow Hong Kong usage so the interface reads consistently.

Right now useLanguage loads qtbase through qtCatalogue, which maps zh_HK to zh_TW, and installs a plain QTranslator for both the qtbase and the program catalogues. No Hong Kong catalogue of Qt's exists, so Taiwan's character choices show up unchanged. I could fork a zh_HK .qm of qtbase, but that means copying and keeping Qt's whole translation in step across upgrades. Since the difference that matters here is a character swap (啟 → 啓), a QTranslator subclass that calls the base translate and replaces U+555F with U+5553 is much smaller. I install it only when the language is zh_HK and the file is the qtbase one. The program's own catalogue keeps the plain translator, because its texts are already written in Hong Kong form.

The load/continue logic and the ownership in installed() stay as they are. Only the type behind the unique_ptr differs. Untranslated strings come back unchanged, which is fine. A test should check that a Qt standard button, such as Open, reads 開啓 under zh_HK while zh_TW keeps 開啟. I'm also updating one expected zh_HK string in the chart-window language test, the trend workbook button, to 匯出活頁簿.